When a page's EQ pass is on, its band handles on the graph cannot be dragged, yet they still look live and a press on one gives no explanation. They should look visibly inactive, and a press should tell the user why nothing moves. Crossover handles must stay as they are.

Today PaintHandle draws every handle the same way. Band handles are orange, the HP/LP crossover handles (index kHighPassHandle and above) are green, and each gets a white outline and label. Nothing reflects the EQ pass state, which lives in the renderer's eqPassNotice().visible. I'm widening PaintHandle with a defaulted `dimmed` flag, so existing callers keep their look. A dimmed handle gets a grey fill and grey ink. I'm also adding one predicate, BandHandleDimmed(handle, eqPassOn), true only for handles below kBandHandleCount, so crossover handles are never dimmed. The renderer's panel paint and GraphHandle::paintEvent both need it, so it belongs next to PaintHandle rather than being duplicated.

Other pieces have to change too. ShowEqPassNotice must repaint the handle widgets when the pass is toggled. HandlePress should report a refusal through an optional explainRefusal callback when the predicate is true. GraphHandle has to cope with having no panel. Tests should pin down the predicate: pass off, band handle, and a crossover handle at both ends of the range.